When the agent is asked to stop while a Postgres collection is waiting on a slow server, nothing ensures that the collector stops issuing further queries. The query already under way may finish or fail, but no new query should start once stop is requested. Without that, shutdown drags on and keeps loading an already struggling server. This behaviour needs to be guaranteed and covered by a test.

The Postgres collector factory already accepts a stop token in create, and the tests already use a paused server to check that a slow cycle fails at the time limits. What is missing is a check that a stop requested in the middle of a cycle keeps the collector from going on to its next query. Checking only that collect eventually returns is not enough. A collector could keep sending queries one after another, each one failing on its own timeout, and still return in the end. The thing to pin down is whether more bytes go to the server after the stop.

So I put a TCP relay between the collector and the test server and set the collector's port to the relay's port. That lets the test see traffic on the wire. The shared helper expect_nothing_sent_after_a_stop_midway then requests the stop while a query is held up and asserts that nothing more is sent. The Redis tests use the same helper. Redis first closes its relay connections, so its AUTH, SELECT and INFO sequence starts over. Postgres presumably opens a fresh connection on its first cycle, so no such step should be needed here, but the collector's connection handling still needs a look to confirm that. The collector code may also need to check the token between queries.